Opening a large result set in DataSet on SQLite is slow, because every cell passes through the driver's QVariant copy of each row. Loading should be much faster on SQLite and give the same values, kinds and nulls. A statement that fails part-way must throw rather than leave a partial result looking complete.

Today DataSet::open runs db.exec itself. It walks q.next() and pushes each q.value(i) into a ColumnStore with appendLoaded, then calls finish and squeeze. On SQLite the driver first copies every row into variants, which costs several times what stepping the statement does. The loop also never looks at q.lastError() after next() returns false. An error in the middle of the result therefore goes unnoticed, and the rows read so far pass for the whole result. I plan to move the loading into Db, which already owns exec and the backend differences. There it can pull the sqlite3_stmt* out of the result handle. It lets the driver deliver the first row through next(), then reads cells with the sqlite3_column_* calls and steps the remaining rows itself. It keeps the variant path when the handle is missing or the column counts disagree.

ColumnStore needs typed appenders (int64, real, UTF-8 text, null) that match what appendLoaded produces, including its rounding of reals. DataSet::open becomes a single call. A test should load the same statement both ways and compare every cell's type, nullness and value, with mixed kinds, NULLs, blobs and empty text. A failure after many rows should throw "错误:" on both paths and leave the DataSet with no records.